Help in Quantara fails silently. Pressing Help takes the configured manual folder as it is, tacks the page name on, and hands that to the configured browser command. The page does not open when the folder has no help pages, when the folder lacks a trailing slash, or when the browser setting is still a folder rather than a program. The same happens if no browser or document viewer exists on the machine, and the user is never told. Help should fall back to the installed help pages, and the user should be told plainly when nothing could open. The same applies to files the program saves and tries to open.

Today `abre_ajuda` builds the path by plain concatenation of `g_pasta_ajuda` and the page. Its only fallback is the general page, `PAGINA_AJUDA_GERAL`, and that is looked up in the same folder. It then trims `g_navegador`. If that string names an existing file, it is the whole program. Otherwise it is run through `QProcess::splitCommand`. The return values of `inicia` and `abre_documento` are thrown away. So a folder typed without a trailing slash, or a folder with no pages, gives a path that does not exist. A browser setting that is actually a directory gets split and launched as if it were a command. If the launch fails, the cursor just goes back to normal and nothing happens.

I want the folder normalised first: trimmed, with a '/' added unless it already ends in '/' or '\'. It should be used only when the requested page exists there. Otherwise the installed help folder is used, which I'll get from a helper in base/pasta_ajuda. The general-page fallback then applies inside whichever folder was picked. I'm not bolting a second fallback onto the existing one, because a misconfigured folder should lose as a whole, not page by page.

The browser choice moves into its own function, `abre_no_navegador`, so other screens can reuse it. An existing file is used as the program. A directory counts as "no browser", which means the system default through `abre_documento`. Anything else is split as a command line. The function returns whether the launch worked: `inicia` returning nonzero, or the result of `abre_documento`. When it fails, `abre_ajuda` shows a message containing the full page path, so the user can open it by hand. I restore the wait cursor before showing that box, not after. Saved files get the same treatment in `abre_arquivo_gravado`, which warns when no program can open the file.

Alongside this, the configuration code should stop storing or applying a manual folder that has no pages. The settings screen should refuse such a folder when saving. Tests need a launcher double that can report failure, so I can check that the warning path is reached. Beyond that, I want cases to pin down:
- a browser setting that is a directory falls through to `abre_documento`;
- a program path containing spaces is passed whole;
- a folder missing the trailing slash still finds its pages;
- a folder without the page falls back to the installed one.